When the settings can't be saved on exit, the only result is a bare "failed", so nobody learns why. A refused save must also leave the old settings file untouched. Saving through a link should work only when it leads to an ordinary file. The failure should come with a short reason in Italian that can be shown to the user.

Today `SalvaImpostazioni` gives back only a bool, and its comment says only that it returns false when the file could not be written and that the caller still ends. Nothing says what happens to the existing file or why the save failed. The header also exports `SitoProduttore` for the readme and the information screen. I plan to drop it, so any remaining user of it needs a check. The cause is that every obstacle collapses into the same false: a folder where the file should be, a link to something that isn't a regular file, a read-only file, a missing or unwritable folder.

I'll keep the bool function for existing callers and add a sibling that returns the reason, empty on success. A second out-parameter is the other option, but that would change every call site. Before touching anything, the code checks the path, and for a link it checks the target's folder, since the new file is written there. Writing happens beside the old file and is then renamed over it, so a refused or interrupted save leaves the old file as it was. Tests should pin down that each refusal leaves the path exactly as before, that links to regular files still save, and that a readme cut short is rewritten.